Our dBase MDX index files do not match what other dBase programs read and write. Numeric keys store a digit count that means the number of decimals, where other programs store the number of significant digits. A zero written with decimals, such as "0.00", is keyed like a plain zero. Blank dates are keyed as all zero bytes instead of after every date. New leaf blocks carry a non-zero second word. Other programs can misread or misorder such indexes, and keys our earlier versions wrote have to keep comparing and decoding correctly.

Today the numeric key builder sets byte 0 to kIntLenBase plus the count of integer digits. Byte 1 holds the sign bit, the number of decimals shifted left by two, and the low 0x01 bit. DecodeNumeric reads those back: it takes the integer digit count from byte 0 and the decimal count from bits 2 to 6 of byte 1, and uses them to cut the BCD digits. So "123.45" comes out as 37 09 and "-7" as 35 81. As the test comment will put it, the other programs read the key as 0.d1d2... × 10^(byte 0 − 52), and the count field holds how many digits are stored. Under that rule "123.45" is 37 15, "-7" is 35 85, and "1.5E3" is 38 09.

My plan is to normalise the number before writing it. I strip leading zeros, which lowers the exponent by one for each zero. I strip trailing zeros, which changes only the stored count. Then I write the exponent in byte 0 and the count in byte 1. "60.00" becomes one digit with exponent 2 (36 05). "0.07" becomes exponent −1 (33 05). "-997344.28" keeps eight digits (3a a1). Zero needs its own path because it has no significant digit. The other programs give "0.00" the position of its last written digit, which is 32 01. The empty string stays 34 01, as it is now. That means the zero branch has to look at the written text and count the digits after the point, and a small helper does that.

Decoding is where the existing data matters. Earlier versions wrote keys such as 34 09 05 for 0.05, with the count meaning decimals. If DecodeNumeric trusts the count field, those keys decode and compare differently from the new 33 05 70. So I stop trusting the count at all. I read every digit, treat unused digits as zero, and place the point using byte 0 alone, padding with zeros when the exponent is negative or larger than the digit string. Under this rule 34 09 05 reads as 0.05, the same as the new key. Old and new keys then compare equal and decode to "0.05", and I do not need a rebuild or a version flag. "0.00" and "0" also compare equal, because both decode to zero.

Blank dates get a constant key of 1.0E100, so they sort after every date in dBase tags. This changes how index searches behave. A range search on a date column could now miss or wrongly include blank-date records, because a variant may read a blank as a date. The DBF search path therefore gathers the blank key's records as extra candidates, and the per-record test still filters them. While working in that area, I also stop a tag that has a filter condition from serving a field. Like a unique tag, it holds only some of the records.

In the block-splitting test, the leaf that the append split creates should have 0 in its second word, not the LastBlock value it gets now. I need to check the leaf-writing code so that a fresh block starts with that word cleared.

The tests need to pin down several things. The exact hex bytes for each normalised case, including negatives, trailing-zero forms, "0.00", "0.07" and the exponent form. Equality between a zero written with decimals and a plain zero. Equality between an old-style key and the new one, and the decoded text of the old key. The full ordering sweep must still pass. The blank-date key bytes. The sign-and-count byte for a float −1.5, which becomes 35 89 15.